The GUI tests lean on a shared modal-answering helper, TModalAnswerer in orv::test, that sits outside any one module. That couples unrelated test suites through one common header. Each area should own the small piece it needs to answer message boxes. The query builder tests, the configuration tests and this workbench GUI test should each stand on their own, with no shared header left to keep in sync. While doing this, the workbench GUI test should also lose its result-model contract check and the model-tester dependency that comes with it.

Today this workbench GUI test includes the shared "TModalAnswerer.h" and imports orv::test::TModalAnswerer. The other suites are moving off that header. The query builder fixture gets its own TModalAnswer, armed with a polling QTimer that answers the active modal by button, Escape or close. The configuration test gets a local TBoxAnswerer that presses OK and records texts. For the workbench side I want its own answerer in orv::workbench::test, presumably from WorkbenchTestSupport.h, which this file already includes. So I drop the shared include and point the using-declaration at the workbench namespace. I have to check that the workbench version keeps the interface the existing call sites here expect. Otherwise every use in this file needs a look.

The test resultModelKeepsTheModelContract runs QAbstractItemModelTester against Window->QBResultModel. It executes a cross join of RDB$FIELDS, checks that the first fetch holds at least TQueryResultModel::kBatchRows, scrolls with Ctrl+End until more rows arrive, and then disconnects and expects zero rows and columns. I am taking it out of this GUI suite along with the QAbstractItemModelTester include. The other Execute-based tests, such as the one that ends by checking the single row "2" and runningQueryCanBeCancelled, stay as they are.

Once the shared header is gone, nothing should still include it. The build has to confirm that no remaining test refers to orv::test::TModalAnswerer, and that each suite's CMake target no longer needs the common helper source. Behaviour to pin down stays the same as before. Confirmation boxes get answered, their title and text get captured, and the outcome follows the chosen way of answering. The query builder data rows already encode Yes, No, Escape and close.